The same "convert a Python int to a 64-bit value, or report that it does not fit" logic is copied by hand across many extension source files. Each copy repeats the overflow check and the error check. We want one shared helper that every caller uses, so the copies cannot drift apart.

In check_items, the index check calls PyLong_AsLongLongAndOverflow directly. It rethrows if an error is pending, and rejects the item with an IndexError when the call overflows or the value falls outside [0, size). The same pattern appears in fits_int32, in two index_value functions, in as_int64, number_of, read_extent, element_count and the model's fits_int64. One file also keeps a local int64_of that does exactly this. I will move that int64_of somewhere shared and have each of these sites call it. The model's fits_int64 and the file-local copies go away.

The helper has to keep the old behaviour. It throws nb::python_error when a real error is pending, and it returns false only on overflow. That way an out-of-64-bit index still ends up in the same IndexError path here. I still need to check that every file now includes the shared header.

Tests should cover indexes just past the 64-bit range and negative indexes, and confirm they still raise the same IndexError message.